The dashboard's true wind speed graph only grows one sample a second from the live value, even though the box can send its stored wind history all at once. The graph should use that history, yet never hold more points than its canvas has rows to draw.

Today the twsGraph item probably builds its graphPoints list only from live updates, roughly one per second. The box's history of true wind speed is likely ignored, so after startup the graph starts nearly empty. I want the graph to take the whole history in one go when it arrives. The catch is size: a long history could hold far more samples than the historyCanvas has pixel rows. So the list has to be trimmed or reduced to at most the canvas height. Plainly appending every sample would look right in a short run but would grow without bound.

The test should pin down both sides. After the history arrives, graphPoints must hold more than 10 points within ten seconds, sooner than live updates alone could supply them, so I allow a 10-second timeout. It must also never exceed the historyCanvas height. I still need to check how the mock box sends history and whether other wind graphs need the same handling.